The live caption panel shows each finalized line's text but never who said it, so captions are hard to follow when several speakers are being transcribed. Users want an optional setting that begins each caption line with its speaker's tag, like "[自分] ". It should stay off unless they turn it on.

Right now updateLiveCaption walks m_finalizedLines backwards and collects up to maxLines non-blank texts. Only the raw text goes into the tail, so nothing about the speaker reaches the caption. The finalized line also needs to carry event.speaker, plus start and end, when handle() records a finalizedTranscript. I'll keep a plain bool, m_captionShowsSpeaker, on the view model, defaulting to false, and use it while building the tail. For the prefix I'll call SubtitleCueBuilder::speakerTag so the caption and the subtitle cues probably share one tag format. I won't invent a second one.

The setter returns early when the value is unchanged and otherwise calls updateLiveCaption, so the panel refreshes at once. The root view sets it from the "caption/showSpeaker" default at startup and again whenever that key changes. Blank lines are still skipped before any tag is applied. A test should check that captions are untagged by default, tagged after the flag turns on, and that the setting survives a session change.